The code for remembering recent files sits in the documents layer, but it reaches into the whole application object. It needs the App, the menu ids and the menu action map just to note a path and refresh the File menu. Document code should be able to record a recently used file using only the workspace, without knowing the main window or its menus. The File menu should still show the list exactly as it does today.

Today note_recent_file takes an App. It adds the path to view_state.recent, saves the view state through folders, and then calls show_recent_files(app) directly. That function walks menu_id::recent_first onward for recent_capacity slots. It looks up each id in app.menu_actions, skips any slot with no action, shows or hides the action, and sets its text and tips. Because the function needs app/app.h and app/menu_ids.h, the documents layer depends on the app layer. That is the same coupling I am removing from the disk watcher and the preferences window, which are moving to Workspace.

I make note_recent_file take a Workspace. It updates and saves view_state as before, then emits document_events.recent_files_changed instead of touching menus. show_recent_files keeps the rendering but takes only the recent vector and a span of QAction pointers. It skips null entries and shows an item only while its index is below recent.size(). The app side gets two pieces. One is a show_recent_files(App&) overload that collects recent_first through recent_last from menu_actions, putting nullptr where an id is missing. The other is connect_recent_files, which ties the signal to that refresh, with main_window as the context object, and does one refresh at startup.

Callers that passed App to note_recent_file still need checking, as does where connect_recent_files gets called. A test should check that a relative or empty path is ignored. It should also check that hidden actions match a list shorter than the span, that null slots are tolerated, and that noting a file emits the signal once.